Scenario tests can't restore a minimised window through a system command: the Win32 port first checks that the window is reachable, and an iconic window isn't, so the restore is refused. Separately, only the web tests can check a window's caption, and only on the headless backend. Restoring from the task bar should work on every port, and checking a caption should be a common scenario command that every backend supports.

Today Win32Port::SystemCommand clears actionError_ and calls Reachable(window, 0) before it sends WM_SYSCOMMAND. For a minimised window that check probably fails, so a restore can never be sent. A real user restores such a window from the task bar, not by clicking on it. So I skip the reachability check only when the HWND exists, IsIconic says it is minimised, and the command maps to ShowCommand::Restore. For the mapping I use the shared ShowOfSystemCommand, which masks off the low four bits. Minimise and maximise still have to pass the reachability check, as does restore on a window that isn't iconic. I keep sending WM_SYSCOMMAND on Win32 rather than calling Show the way the GTK and headless backends do, because there the system handles the command itself.

The caption check moves into the common expect commands. That needs a WindowCaption entry on UserActions, and on Win32 it returns WindowTextOf the HWND, or an empty string when there is no window. Tests should cover restoring a minimised window and then expecting its caption on every backend.